The test clock can only start at a value and then move by a fixed step on each reading, or be pushed forward by hand. That makes it awkward to test code that reads the clock several times and reacts to particular readings, such as two equal readings followed by a small jump and then a large one. Tests need a way to hand the clock an exact list of upcoming readings, taken in order whichever call reads the clock. After the list runs out, time should carry on from the last value by the step. Setting or clearing the test clock should discard any readings not yet used.

Today `ReadNanoseconds`, when `gTestClockOn` is set, returns `gTestNow` and adds `gTestStep` to it in one `fetch_add`. That gives a steady ramp, and `AdvanceTestClock` adds a jump. A sequence like 100 ms, 100 ms, 101 ms + 5 ns, then 250 ms cannot be produced without the test stepping in between the calls. Code under test often reads the clock more than once inside a single call, so the test has no chance to step in. I want a queue of readings that the test clock serves first, before the ramp.

I'll keep the queue in a vector with a read index, guarded by a mutex, plus an atomic flag `gScriptLeft`. Without a script, the reading path checks only the flag and never takes the lock. I considered a lock-free atomic index into a fixed array. Since this is test-only and the queue has to be replaceable at any time, a mutex is simpler to get right. Inside the lock I check the index again, because another thread may have used up the last entry between the flag check and the lock. In that case the helper returns false and the reading falls through to the normal `fetch_add`.

When the last entry is taken, I store it into `gTestNow` before clearing the flag. The next reading then returns that same value once more, and the step continues from there. So the last reading stands for one more reading before the step applies, which is what "time stands at the last of them" means. One consequence is that an `AdvanceTestClock` made while a script is running is overwritten when the script ends. Sleep's code stays as it is, and reading a scripted value only happens inside `ReadNanoseconds`, so Sleep should not use up an entry; the test checks this. The new function also sets the step under the lock and turns the test clock on. It does not reset `gTestNow`, so an empty list simply turns the clock on where it stands with the new step. `SetTestClock` and `ClearTestClock` must both drop any leftover script. The header gains the declaration and `<cstddef>` for `size_t`.

The test should check the following:
- Entries are taken in order across `GetTickCount` and `QueryPerformanceCounter`.
- A Sleep between readings uses up no entry.
- After the list, the last value repeats once and then advances by the step.
- `SetTestClock` after a script gives steady readings at its own value.
- `ClearTestClock` after a script turns the test clock off, so the monotonic clock no longer returns the first scripted value.